If the editor gets a termination signal while it is asking whether to write over a file that another program changed, it starts the quit's own save right away. That save runs inside the open question, while the first write is only half done, and it can write the tree in an in-between state. When the signal closes the box, the unanswered question may also be taken as an answer. A session-end request during the question is not held back either. A signal during a question should write nothing half done. The question should also say when the file cannot be read.

The file guard's ask callback checks only `mayAskAboutFiles` and otherwise returns whatever `FileChangedQuestion::writeOver` gives back. `slotEndBySignal` warns about dropped scene changes, calls `finishQuit(false)` and then `QCoreApplication::exit(0)`. The box runs its own event loop, so the signal slot can run while a write sits on the stack below it, waiting for an answer. `finishQuit(false)` then goes into `saveAtQuit` and writes over a write that has not finished. Afterwards, `exit` ends the box's loop, and the ask callback treats the box's return value as if the user had answered.

The signal path needs to know that a write is still waiting. The preset manager can report this through `waitsForAnswer()`. In that case `slotEndBySignal` skips `finishQuit` and only calls exit. The box's loop ends, and the ask callback checks an `endingBySignal` flag after `writeOver` returns. If the flag is set, it warns and returns false, so the write gives up. The tree is then as the unanswered write left it, and the quit without questions runs as the loops unwind, in `slotAboutToQuit`. I also check the flag before asking at all, so a later write never opens a box once the signal has come. I prefer this over letting the signal slot write at once: the write in progress would still resume after it and meet a file it did not expect.

`finishQuit(true)` can itself be the asker. If the signal arrives during its question, `saveAtQuit` returns false. The old code would then go on to `askQuitWithoutSaving` and open a second box while the editor is ending. So when a save fails with `mayAsk` set and `endingBySignal` is set, it should return false and leave the rest to the later quit. `maySessionEnd` should refuse while an answer is pending, so that the user answers the open question first. The callback also gains an `unreadable` argument, which it passes through so the box can say why the file cannot be read.

A test in a real window should change the file behind the editor, trigger a write, send a signal while the box is open, and check two things. The file must keep the other program's contents, and the editor must then end without writing a half-finished tree. Another test should change the file again while the box is open and check that the answer still applies.